The crafted test images for the connection, clock/scheduler and power/temperature sections are each defined privately inside their own panel test file. The configurator window tests cannot use them. That means nothing checks that showing one of these sections in the full window and then leaving it writes the image back byte for byte, hidden and foreign bits included. I want these crafted sections available to any test, so the window-level tests can cover these sections the same way the panel tests do.

Today this test file defines PutCraftedConnection in its anonymous namespace. It writes a non-default value into every field of a 36-byte connection record, starting at the offset given by Record(connection) = 68 + 36·(connection−1). The values cover hidden fields and an incoming-call action this model does not offer. The clock and power panel tests keep their own private PutCraftedClock and PutCraftedPower in the same way. Because each helper is file-local, the window tests would have to copy them to exercise the same data. Copies tend to drift apart, so a shared definition is better.

I'll move all three into a shared support header, crafted_sections.h, under a test namespace. This file includes that header, and the local definition goes away. The Record helper stays here. The call sites probably need the namespace qualifier, or a using declaration. I still need to check how they refer to PutCraftedConnection once it leaves the anonymous namespace. The clock and power test files get the same treatment. Moving the helpers should leave every byte they write exactly as it is, so the existing panel tests keep their meaning.

In the window tests I'll add a data-driven case over connection 1 (section 2), connection 8 (section 9), clock (section 10) and power (section 11). For a connection section, the record offset comes from id.record(). The test fills the crafted bytes, then selects the section and leaves it for the controller section, and checks that the image equals the crafted copy. It then repeats the check leaving through General, so that a second visit, and leaving by a different path, also store nothing different.